The single-port CLI session stops runs its own way: the console observer holds the port and the stop signals, and it closes the port when Ctrl-C or SIGTERM arrives. Multi-port runs stop differently. Single-port runs should be stopped the same way a port's lane is stopped, and the console observer should only draw output.

Today ConsoleObserver takes a ComPort and a StopSignals. Pump() checks interrupt_.Arrived() and then calls Interrupt(), which sets interrupted_ and closes the port. PortSession reads interrupted() to choose its exit code, and its pause after a success also routes through observer_.Interrupt(). The multi-port lanes have their own StopIfAsked in LaneObserver. So stopping lives in two places, and the console observer mixes output with controlling the port.

PortSession is moving to a lane run under RunLaneThreads, with a StopToken. The exit code for a signal then comes from what RunLaneThreads returns, so the observer no longer needs to stop anything. I am shrinking ConsoleObserver to out, log and terminal, making Pump() empty, and dropping Interrupt(), interrupted() and the port and signal members. The header comment should now say a stop signal stops the port's lane. I still need to check that nothing else constructs ConsoleObserver with the old arguments. A test should pin down that a signal during a run returns the signal's exit code. It should also check that Finish() still ends a bar that is still drawn.